When a late network reply arrives while the user is on another screen, the home screen still pops up the today's-activity screen or a browser, stacked on top of whatever the user is doing. It should only present when it is the visible top screen. Today's activities that arrive while it is covered should be shown once the user comes back to it.

Right now openScreen and openBrowser walk presentedViewController up to the topmost presenter and present from there. That makes sure something always gets shown, but it also means a slow reply (today's activities, a banner tap result) can open a modal over an unrelated screen the user has moved to. The cause is that I present from whatever sits on top, not from this controller. I'd rather add an isTopScreen check (visible and not presenting anything) and present from self only. Keeping the walk and just skipping certain cases would leave the same hazard for every future caller.

Dropping the pop-up outright would lose today's activities, so jumpTODayActivity records a waiting flag when it is not on top. viewDidAppear then replays it if dayActArray is non-empty. A test should check that no screen opens while something is presented, and that the pop-up appears exactly once on the next appearance.